The latency window's reported round-trip times are imprecise. Readings are truncated to whole milliseconds at both send and reply, and the time a reply waits in the event queue before its handler runs is counted as network latency. The figures should reflect when the reply actually reached the machine, at sub-millisecond precision.

Today QtToolkit::UptimeMs reads CLOCK_BOOTTIME, turns it into milliseconds by truncating the nanoseconds, and narrows that to 32 bits. The latency code subtracts two such readings, so each line can be off by up to a millisecond. The Win32 toolkit has the same shape, built on QueryPerformanceCounter. I want a 64-bit microsecond uptime on the toolkit interface. UptimeMs should then be derived from it, so the two can never disagree. That means the Qt version computes seconds times a million plus nanoseconds divided by a thousand, and UptimeMs divides that by 1000 and narrows.

Keeping one clock source matters because the datagram reader will compute arrival time from UptimeMicros minus the kernel timestamp wait. The probe code will also mix microseconds with the millisecond sendTick. A 64-bit count does not wrap in practice, while the 32-bit millisecond value still wraps. The contract test should pin down that UptimeMicros / 1000 equals UptimeMs or trails it by at most one, since the two are read one after the other.